The converter's windows, menus, toolbar and messages always appear in English, even on desktops set to another language. The program should show its texts, including the application title, in the desktop's language, so that people who do not read English can use it.

In OnInit the app sets its name to "TarvMediaConverter" and its display name to the untranslated kAppTitle, switches wxStandardPaths to the XDG layout, and later sets the frame title to kAppTitle again. Nothing chooses a language or loads a catalogue, so every text that is read stays English. Texts are fixed when their windows are built. That means the language has to be chosen before the first window exists. Translating afterwards would leave menus and labels that are already built in English.

I will call UseDesktopLanguage(ProgramFolder()) right after the file layout is set, probably so the catalogues can be found next to the program. After it I will set the display name and the frame title through wxGetTranslation(kAppTitle). The frame constructor, the message boxes, the menus and the toolbar labels need the same treatment. Where a language has no catalogue, the English text should still show. A test should check that a translated title appears under a non-English locale, and that English still shows when no catalogue exists.